Before a copy to sticks, the space question offers only to skip short drives, copy anyway, or cancel. When a drive would hold many files, the user cannot choose between splitting them into folders of 255 each and keeping them all in one folder. That choice is wanted in the same dialog. The caller also needs the dialog back so it can keep hold of it.

Today OpenSpaceQuestion builds a box with "跳过这些驱动器(&S)" when drives is set, plus "仍然复制(&Y)" and "取消(&N)". Cancel is the default and the Esc answer. The box returns nothing, and it maps the clicked button to Skip, Anyway or Cancel. The controller is moving toward one question before writing (OpenBeforeWriting). That question may also need to ask how files are grouped into folders on a drive, so the space question has to carry that choice. I am adding a chooseFolders flag rather than opening a second dialog, which would mean two prompts in a row. When the flag is set, the box shows "每255个分一个文件夹(&G)" and relabels the Yes button "仍然放在一个文件夹(&Y)". The answers become Split and OneFolder in place of Anyway, and both still write what fits.

Skip stays first in the checks, and any unrecognised click still gives Cancel. The function now returns the QMessageBox* from OpenBox so callers can hold on to the box. Every caller must pass the new argument. Tests should pin down each button-to-answer mapping with the flag on and off, and confirm that Esc still gives Cancel.